When saving a file fails, the error message mixes languages. The wording around the reason follows the interface's language. The reason itself comes from the system, in the system's own language, and the "not a regular file" reason is in English. Users should get the whole message in one language.

Right now `failed()` fills in the reason with `qt_error_string(code)`, and the "replaced but could not commit to disk" message with `qt_error_string(errno)`. That is the C library's text, so a Japanese interface can show an English reason, and an English translation can show a reason in the system's language. The special-file refusal passes the English source string "Not a regular file", while every other source string in the project is Japanese. A Japanese UI with no translation loaded therefore shows English here.

I'll send every errno through the shared `systemReason()` from core/files/SystemReason.h. It probably gives our own translatable text for common errors such as EACCES, EROFS, ENOSPC and EIO, and falls back to the system's text for rarer ones like ETXTBSY. I won't map errnos locally, because the group-file reading code and Autostart need the same words. The special-file reason becomes "通常のファイルではありません。", matching the text TForm1 uses, though in its own "AtomicFile" context it still needs its own translation. The commit-failure message puts the reason in parentheses, and the punctuation there still needs a look now that reasons end with "。". Tests that expected `qt_error_string(EIO)` should compare against `systemReason(EIO)`. A new test should check that each errno yields a message wholly in Japanese or wholly in English, for both an existing file and a newly created one.